The Arabic system-text tests no longer reflect how the app behaves. The share sheet now lists only the choices the desktop can carry out, so on a machine without a mail program or browser the Arabic share-sheet test may look for rows that are not there. The tracking prompt is also only checked by its buttons, and only when presented directly. The body text a user actually reads, when the product asks for permission in the usual way, goes unchecked. We want the Arabic share-sheet check to be reliable on any machine. We also want the full product prompt verified in Arabic: complete, laid out right to left, and answerable.

The Arabic fixture presents the share sheet and compares the titles of its copy, mail and open buttons. The share sheet now decides which rows to list from what the desktop can handle. On a test machine with no mail program or browser, those rows would be missing and the test would depend on the host. The fix is to pretend the desktop has both. I set the URL opener's handler lookup to answer yes for everything before presenting, and put the previous lookup back right after `presentAndWait` returns. That way no later test sees the override. Restoring before the assertions is fine, because the sheet has probably already chosen its rows when it was built. That still needs a look. I could instead stub `hasMailProgram` and `hasBrowser` as the settings test does. But those belong to that fixture, and the opener's lookup is the shared point.

The existing tracking test drives the prompt directly and taps deny. It never looks at the body. I want a second test that starts from `TrackingAuthorization::requestAuthorization`, the way the product asks. It should wait up to 3s for a `TrackingPromptViewController` to be on top. Then it should wait until the message label is on screen and the window is still, so layout has settled.

The test should pin down several things. The message text must be exactly the Arabic sentence. `ellipsizedTexts` on the prompt's view must be empty, so nothing is cut short. The label's Pango layout must report `PANGO_DIRECTION_RTL` at index 0, the first character of the text. One subtle case is the Latin app name inside the sentence. The sentence opens with an Arabic word, so the paragraph direction should still come out right to left. If the name ever moved to the front, this check would catch a left-to-right layout. The test also takes a snapshot named for the product prompt in Arabic, so the drawing can be reviewed.

Finally, the test taps allow and spins until the callback fires. The status must be `Authorized`, which confirms the answer flows back through the real request path and not just the view controller's own callback. This needs the `TrackingAuthorization` and `URLOpener` headers included here.